Several report generators each carry their own private copy of the same small helpers: a saturating one-up counter, a pair-of-ids index key, and a "%i" cell formatter. The copies can drift apart. I want one shared definition that every generator uses, so counting, keying and number text stay consistent across reports.

Right now the penalty summary has its own teamKey and number, the tackle report has tacklerKey, bump and number, and the down breakdown has bump and number. Each is defined in an anonymous namespace. The key helpers are identical: they put the first id in the high 32 bits and the second id's bits, cast to uint32_t, in the low half. The cast matters because a negative low id would otherwise sign-extend over the high half. The counters all call saturatingAdd(counter, 1), which keeps a count at the 32-bit limit instead of overflowing. The formatters all use strFormat("%i", value).

I'll put bumpCount and tallyPairKey in the shared report header as inline functions. Since saturatingAdd comes from platform/Numbers.h, the header now includes it. reportNumber I'll only declare there and define out of line next to safeRatio, so the header doesn't need Format.h. Then each generator drops its local copy and its include that is no longer used. The down breakdown header row also goes through reportNumber. A test should pin down a few things: two pairs that differ only in the sign of the low id get distinct keys, bumpCount stops at INT32_MAX, and reportNumber prints negative numbers and zero as plain decimal.